Unpacking a theme made of many small files is slow. Each file gets its own device, which for a small file costs about as much as writing it. Each file is also read from the archive on its own and placed with a stat-then-replace sequence. Small-file unpacking should be cheap and stay whole-or-nothing.

Today OutputTree::begin enters the folder and creates a temporary file with a retry loop. It then wraps the descriptor in a QFileDevice opened Unbuffered with DontCloseHandle. Every caller pays for that wrapper, even the entry writer when the whole contents are already in memory. My plan is to split begin into two parts. The first is a start that does everything up to holding the raw fd and returns a bool through fail(). The second is an openDevice that builds the wrapper, so begin becomes start followed by openDevice. I also add a write that loops over ::write, retries on EINTR and records errno as a System problem, so a full disk is reported. commit must then close the QFile only when it is open. On Unix, when renameat2 with RENAME_NOREPLACE exists, commit tries that first. For a fresh unpack the name is usually free, and the existing stat-and-replace path remains the fallback.

The other platform's begin needs the same split, so its start, write and openDevice probably still need a look. On the caller side, resources up to smallResourceSize are served from a read-ahead window and go through start plus write. Tests should pin down several things. A short window read must yield an archive failure. A write failure must leave no temporary file. An existing file or link must still be replaced, and a folder at the name must stay.